The dialog template has no way to report which radio group a given button belongs to. The lookup exists only inside the template dialog and only works when handed the group's first button. Callers need the whole group from any of its buttons, with data exchange behaving as before.

Today `TemplateDialog::RadioGroup(firstId)` scans the controls until it meets `firstId`, provided it is a radio button, and then collects the plain `Radio` controls that follow. It stops at anything else, including the next `RadioGroupStart`. Given a middle button, it returns only the tail of the group. Given a non-radio id, it returns nothing. The logic depends only on the template, so I am moving it to `DialogTemplate` as a lookup by any member. It walks the controls and starts a fresh group at every `RadioGroupStart` or after any non-radio control. It keeps the group that contains the id and stops at the first boundary after it. For an id that is not a radio button, it returns an empty vector.

`DDX_Radio` must keep mapping `value` relative to `firstId`. So it trims the returned group to start at `firstId`, and it needs `<algorithm>` for that. The old private helper and its declaration go away, and the header gains `<vector>`.

Tests should check several cases:
- A middle button yields the full group.
- Two adjacent groups, with the second opened by `RadioGroupStart`, stay separate.
- A run of plain `Radio` buttons after a non-radio control forms its own group.
- A non-radio or unknown id yields an empty result.
- `DDX_Radio` still saves and loads the same indexes.